Bands that span more bins than the coarsest step's point count, but whose own rate is no higher than that count, each get their own transform size today. The first analysis therefore builds a separate FFT plan per such band. These bands should share the narrower bands' transform and plan, so only one plan is built for all of them.

In envelopeGrid, the branch just before mine covers bands whose own rate is above the coarsest step's and that would have fewer points than bins, saving at least a fifth. It sets g.m to ladderSize(rate). Otherwise, bands wider than kPowerOfTwoBins fall to the later branch. That leaves a gap: bands with rate at or below g.minPoints, but with bins well above g.minPoints, end up with transform sizes that probably differ band by band, and each size needs its own plan on the first analysis. Those bands should take the coarsest step as well, folded the same way as the branch above.

I add a branch guarded by rate > 0, rate <= g.minPoints and 4 * bins >= 5 * g.minPoints. The last condition mirrors the fifth-saving threshold, so folding only happens where it pays. In that branch I set g.m to niceFftSize(std::max(g.minPoints, 2)). I don't reuse ladderSize(rate) here, because ladderSize would vary with each band's rate. The clamp to 2 guards a degenerate minPoints. The new branch comes before the kPowerOfTwoBins branch, so it takes precedence for the bands it matches.

A test should check several such bands and assert they all get the same g.m as the narrower bands. It should also check that a band just under the 4/5 ratio keeps its old sizing. I still need to check that the folding downstream handles m smaller than bins for these bands.